The tag writer only handles .mp3, .ogg, .wma and .wav, and it refuses everything else. Now that the decoder reads FLAC, Opus and M4A, users cannot tag their output in those formats. Writing tags and covers to .opus, .flac and .m4a should work. For .m4a, the iTunes gapless information must survive a retag.

Right now the TagLibWriter header comment lists four formats. The Ogg path builds a FLAC::Picture inline and adds it to the XiphComment without first clearing any pictures already there. Opus uses the same Vorbis comments, so I'll turn the Ogg writer into a template over the file type, which the Opus file can share. FLAC keeps its cover as a real PICTURE block, not inside the comment, so it needs its own writer that uses removePictures and addPicture. The picture construction becomes one shared helper. I also want every path to drop the old cover before adding the new one, so a retag never stacks covers.

M4A has a trap. Calling setProperties on an MP4 tag could wipe the iTunSMPB freeform item, and the decoder trims delay and padding from that item when the file has no edit list. So I save that item before writing and probably put it back afterwards. The cover goes in as covr, with PNG or JPEG picked from the MIME type. Tests should cover a round-trip of tags and cover for each new format, a retag that leaves a single cover, and a retag that keeps the gapless comment byte-for-byte. The header comment also has to name the new formats.